A bundle folder without the ".tmbundle" extension loads with an empty name, and the catalogue then treats that empty name like any other. A shipped and a user folder that both lack the extension get merged into one bundle, and an install-file entry whose name reduces to nothing stamps its modified value onto them. Nameless bundles should stay separate, and no install entry should ever match them.

Today `FindBundleByName` walks `m_bundles` and returns the first bundle whose name compares equal to `name` ignoring case. A folder like "Plain" with no ".tmbundle" extension loads with an empty name and an empty path, so it gets found by an empty lookup. That lookup is probably what both the user-folder merge and the install-file stamp copy rely on. The result is that a user folder "Other", also nameless, gets folded into the shipped "Plain". An install entry whose name comes out empty, such as one named ".tmbundle" or an empty `<name>`, copies its modified stamp onto it. The existing test even records this: the entry named "Plain.tmbundle" finds nothing, while the empty-named entry supplies "2".

The smallest fix is to have `FindBundleByName` return null for an empty name before the loop. Changing every caller would spread the rule around. Putting it in the lookup makes "no name finds no bundle" a property of the catalogue, and I'll state it in the header comment. Folders without the extension still load as before.

The test needs a user folder with its own nameless bundle and the same command UUID. It should pin down several things. There are two bundles instead of one merged bundle. The first bundle keeps only its own command "a". Its modified stays empty even with a ".tmbundle" entry in the install file. The second bundle is not marked shipped.